If the memo file path points at a named pipe with no writer, or at a device, loading memos at start-up blocks for ever or floods memory, and the clock never comes up. Anything that is not a regular file should be treated like a missing file and yield no memos.

Today LoadMemoFile builds a QFile from the path and bails out only if open() fails. A directory already fails that open, and the existing test relies on it. A FIFO, though, does not fail that open. Either the open itself or the first read then waits for a writer that never arrives. A character device would just keep producing bytes. Catching this through read errors or a size check after opening comes too late, because the blocking can happen inside open. So before constructing the QFile I check QFileInfo(path).isFile() and return early when it is false. That one check covers directories, pipes and devices together. isFile follows symlinks, so a link to a regular file still loads.

In the test, I extend the directory case to cover a pipe as well. I create a FIFO with mkfifo and call LoadMemoFile on it directly. It should return promptly with an empty list rather than hanging the test. The unreadable-file case stays as it is.